Picking a skin or patch from the options menu can load the wrong file. The background scanners may refresh the skin and patch lists while the menu is open, and the pick is looked up in the lists as they are when it arrives. Whatever entry the user clicks must be the file the menu showed. Also, the patch list's "more" entry should open "Load Patch..." at the patch list's folder, not wherever the chooser last was.

Right now showOptionsMenu builds the menu from the skin and patch listings, and the static handleOptionsMenuResult reads them again when the result comes back, to pick up changes the scanners made while the menu was open. That is the bug. An id is an index into what the menu showed: skin entry i is 100 + i and patch entry i is 1000 + i. If a rescan adds, removes or reorders files, the same id now points to a different file, or to nothing. Reading the lists again cannot fix this, because the index only means something against the list the menu was built from.

So I'll take the lists once when the menu opens, keep them in a shared pointer that the result callback captures, and pass them to handleOptionsMenuResult. That function's signature then takes the shown lists, and the header only needs a forward declaration of kqv::OptionsMenuLists. If a file has gone since the menu opened, loading it fails and reports that, which is better than quietly loading a neighbour. The patch entries become a menu file list with a "more" entry. The outcome then tells which chooser to open and where it should start, so openOptionsChooser gets an optional start that overrides the request's start only when it is set. openSampleChooser gets the same optional start, probably for the part menu's own "more" entry; that call site still needs a look.

Tests should check that a result resolves to the shown entry even after the listings change, and that ids the menu did not show do nothing. Existing tests that fill the lists by hand have to use the new constructor.